When the PulseAudio server hangs (it is still there but stops answering or asking for sound), the player goes silent and never notices. Nothing is reported lost, so the owner never reconnects or falls back. Opening is also slow and unclear. Connecting and opening the stream each get their own time limit. Every retry against a hung server leaves one more connection behind. A failed open does not say whether there was no server or one that never answered. A hung server should be detected while playing and reported as lost. Opening should have a single time limit and report which of those outcomes happened.

Today `PulseDevice` notices trouble only through state callbacks: the context or the stream leaving a good state sets `m_lost` and calls `lost()`. A server that hangs changes no state. Its socket stays open and the stream stays ready. `writable` simply stops being called, so the fill never runs, the clock stalls and nobody is told. I want a watchdog on the main loop for this case. A playing stream asks for a block every few tens of milliseconds, so a second (`kQuietTime`) with no request is a clear sign. When it fires, the stream is reported lost and the connection is let go, so the owner's reconnect starts clean.

The watchdog has to avoid two false alarms. A corked stream asks for nothing, so I only watch while uncorked, and `setPaused` and `start` re-arm or disarm it. A sink that was idle can take a second or two to ask for its first block, so until the first request I count something else as life. I ask the server for its info every `kLookAgain`, and `answered` records a reply as heard. There is also the case where the loop thread itself was starved: requests may be sitting unread when the timer fires. So the first expiry only sets `m_quietOnce` and looks again a little later. Only a second quiet look declares the server lost. An outstanding probe operation (`m_probe`) has to be cancelled or unreffed when the stream or context is dropped.

On opening, `connect()` and `open()` each waited up to `kAnswerTime` in chrono milliseconds, so a hung server could hold the caller for twice that. Worse, `connect()` dropped a context that was not yet ready and made a new one on every try. A hung server therefore collected one of our connections per retry. I am folding connect into `open()` under one deadline taken from `pa_rtclock_now()`. A context still in a good but unready state is waited on again rather than replaced. `waitFor` takes that absolute deadline and returns nothing, and callers read the states themselves. `open()` returns an `Answer` (Opened, Refused, NoAnswer) so the owner can tell "no server or refused" from "server there but silent". Since `connect` now only runs inside `open`, it becomes private.

I also want the stream to take no sound until `start(paused)`. The owner currently sets `m_latency`, `m_silent` and `m_sync.deviceClock` before opening, because the server may ask at once. Once opening may race against an SDL fallback, and the owner decides which device to use only after the answer, it must set its state before any fill runs. So `m_open` now means started, and `isOpen()` goes away. `start` can still find that the stream failed in the meantime and return false. `lost()` then only counts failures since the start.

The owner has to change with this. `openServer`/`openDevice` become separate Pulse and SDL paths returning a description of the device, and a `useSdl` step applies the SDL choice. There is an open wait a little over the server's answer time, and the exact fallback order still needs a careful look. The `<chrono>` include moves out of the header since nothing there uses it anymore.

Tests should pin down several things. A server stopped while playing is reported lost within about the quiet time plus one look-again. A long pause while corked is never reported. A slow first request from an idle sink does not trip the watchdog while the server still answers. `open` against an unresponsive server returns NoAnswer within one deadline, and a retry reuses the pending connection rather than adding one. `cancel` still ends a wait at once.